On the Dual page, the fields in the secured combo rows and the user weight rows are not tied to their row labels. Assistive tools and keyboard users get no name for them. The weight edits also get their width from a locally computed pixel formula. Each field should be named by its label and sized to the longest text it accepts, the same way other editor pages size their fields.

In Build_Secured, each combo is built and placed next to its QLabel in the grid, but nothing connects the two. In Build_User, each weight QLineEdit is placed next to its entry in Label_User_L0 in the same unconnected way. The edit's width is fixed by hand to four times the advance of '0' in its font, plus 12. That hard-coded four is separate from the edit's real maximum length, which Make_Edit is given as 2. The two can drift apart, and the formula duplicates sizing logic that the shared pages helpers already provide.

I'll call pages::Label_Field for each combo and each weight edit, just before the row goes into the grid. The weight edit will be sized with pages::Fit_To_Length(edit, edit->maxLength()), so the width follows the length limit. With that, the QFontMetrics include is no longer needed. The PIMBIT page gets the same treatment: a local helper pairs the two calls for edits, and column stretch keeps the fitted fields from widening. I'm not adding a stretch here for now, but whether the Dual grids need one should still be checked. For the label in the user rows, I use Label_User_L0[i + 1], which is the same label the row already displays. A test should check that each weight edit's accessible name or buddy is its label, and that its width stays at or under the fitted width for two characters.